Reaping finished watchers can block without limit. Once a watcher says it has finished, the code waits for its thread to end, and a launch in flight can stall there. Watchers should still be cleaned up, but nothing should wait on them.

Today ReapFinishedWatchers skips any watcher whose finished flag is unset. For each one that is set, it calls WaitForSingleObject on the watcher's thread with INFINITE and then erases it. The old comment rests on one assumption: once the watcher has said so under the lock, only its return is left. That assumption does not bound the wait. If the thread's return stalls, for example while tearing down something whose release hangs, the caller hangs with it. The caller is probably a launch holding the lock. This matters because the wider work aims to make every wait in a sweep bounded.

A timed wait would still add delay, and I would have to choose a number. So I check the thread with a zero timeout instead, and erase the watcher only when it returns WAIT_OBJECT_0. A watcher that has finished but whose thread has not ended stays in watchers_ and is reaped on a later pass. Its thread handle stays owned by the list until then. I still need to look at what teardown does with watchers left over. A test should check two things: a launch is not held up by such a watcher, and the watcher is removed once its thread ends.